The Shuihu page currently gets its plain colours, shapes, shadows and font by reaching into the poker table's style code. That ties one game's UI to another game's internals. These shared drawing basics should live in a common place that both games use. Poker keeps only its own table accent, and nothing should change visually.

Today PokerStyle declares rgb, white, black, font, paintShadow, roundedRect and capsule alongside its own tableGold. ShuihuStyle includes the poker header and re-exports black, capsule, paintShadow, roundedRect and white from PokerStyle. shuihuFont falls back to PokerStyle::font for the non-monospaced designs. The Shuihu page therefore depends on poker code for things that have nothing to do with poker. I want to move those generic helpers into a shared GameStyle under platform/ui. PokerStyle keeps only tableGold and pulls the rest in through using-declarations, so poker views that call PokerStyle::font or PokerStyle::roundedRect compile unchanged. ShuihuStyle and shuihuFont switch to GameStyle directly.

The definitions probably sit in the poker style's .cpp. They need to move to the new shared source and be added to the build. Only tableGold should stay behind, and the forward declarations of QPainter and QRectF along with the QFont and QPainterPath includes can leave the poker header. Shuihu sources that still include the poker header for other reasons need a check. A test should confirm that both pages render as before and that each helper is reachable under both namespaces.